Today the tab strip and the view windows are kept in step by hand from several places. The frame adds a tab before the window exists and has to take it back if creation fails. Callers push titles in by window id. Each window's Closing handler asks for its tab to be removed. A window destroyed without closing leaves a stale tab behind. The strip should own this bookkeeping, so that tabs always match the live windows. Titles should land on the right tab even after tabs shift, and a window that goes should take its tab with it.

Right now the strip only knows window ids. AddTab appends a "loading" tab carrying an id, and SetTabText looks the tab up by id. ViewOfTab maps a position to its window by walking the MDI area's sub-windows looking for a matching Tag. RemoveTabOf is called from outside on Closing, and skips work when ClosingFromTab is set. OpenViewWindowIn adds the tab first and then wraps window creation in a try/catch that calls RemoveLastTab on failure. The trouble is that every caller has to remember its part. Nothing at all handles a window that is deleted without emitting Closing, so its tab lingers.

I'll have the strip take the TViewWindow itself and keep a views_ list parallel to the tabs. It connects to TitleChange, Closing and destroyed, so the strip follows the window for its whole life. createViewWindow hands the window over only after it exists, and the try/catch and RemoveLastTab go away. ViewOfTab becomes a lookup in views_, and a new TabOf gives a window's position. Closing still respects ClosingFromTab, because the strip's own close drops the tab itself. The destroyed hook is harmless if the tab is already gone, since TabOf returns nothing. Removal keeps the selected index where one still exists, whichever tab now stands there. dropTab has to update views_ and the tab bar together. Any other path that removes tabs, such as CloseTab, probably needs checking to make sure it goes through dropTab.

Tests should open several windows, close one, then emit titles. Each title has to reach its own window's tab at the shifted position. Deleting a window outright should remove its tab and id, keep the selected position, and make TabOf report nothing. The fixture switches to AddWindow and reaches TabControl1 through Tabs.